When a TabbedComponent paints its page and outline, it narrows the Graphics clip and leaves it narrowed: first to the page, then to the thin outline ring. Anything drawn afterwards on that same Graphics, for example by a subclass that calls the base paint and then adds its own drawing, is silently cut down to the outline. The page fill and the outline should be painted without leaving the clip changed. Corners must look the same as the edges, including with a translucent outline colour.

Right now paint fills the background, then works out the page rect by letting getTabArea trim the local bounds and zero the edge on the tabs' side. It then calls reduceClipRegion on the page and uses fillAll for the tab background. If getOutline() is positive, it clips again to a RectangleList made of the page minus its inset and uses fillAll for the outline colour. Nothing saves or restores the Graphics state, so when paint returns the clip is still the outline ring. That is the fault. Wrapping the code in a ScopedSaveState would hide it, but the clip is not needed at all. I can fill the page with fillRect, then draw the outline as four plain rectangles taken from the BorderSize.

The one subtlety is the corners. If I fill full-width top and bottom strips and full-height side strips, the corners get painted twice, and a translucent outline colour would show darker squares there. So the side strips run only between the top and bottom insets. On the tabs' side the inset is zero, so that strip is empty. When the outline is zero all four strips are empty and nothing extra is drawn, so the old getOutline() guard can go. A test should render with a half-transparent outline colour and check that a corner pixel equals an edge pixel. It should also check that drawing done after the base paint is not clipped.